A forwarded alarm file can show up in the forward folder empty or cut short after a power cut. A kill is already covered, but a power cut is not. Readers of that folder take any file the moment it appears, so a name must only ever point at complete data, even across a power loss.

In WriteUnderFreeName, when the create result is kCreated, the text is written with WriteLine and the made path is returned at once. The comment on WriteForwardFile promises that the name never shows an empty or part-written file after a kill. It makes no such promise for a power cut. A file system may keep a new name across a power cut and still lose data that was never forced. So after a crash the reader could find a truncated forward file.

The fix is to require ForceToDisk after WriteLine before returning the name. On failure I take the existing path of closing and unlinking, so a file that is not on disk is treated like a cut write. The linked-temporary path now forces inside LinkAs before linking. Because of that, callers like CAlarmFollowUps::File only need to force the folder entry (Named) for a file written now, and not the file's data again. The comment should now say "once it is on disk" and mention the power cut. A test should show that when ForceToDisk fails, no name is returned and the file is unlinked.